At start-up the shell can be handed a start-page address that is empty or only spaces. It should then open no page at all, while still showing the online and update-check texts and starting the timers. Also, when the bank file turns out to be some other program's database, or our own bank with a column missing, start-up should refuse it exactly as it refuses a missing bank. That means showing the message, stopping, and keeping no connection. Otherwise readers land on empty addresses or run against a bank that fails later.

`shell::networkStart` turns the online flag and the settings into a `NetworkStart` holding the network text, the update text, an optional page and whether to start the timers. The existing test only compares `page.value_or(QString())`. That cannot tell "no page" apart from "a page with an empty address", which is exactly the case I care about. So I add a check that `page.has_value()` matches whether an address is expected. I then add two online rows, one with an empty address and one with an address of two spaces. Both should keep the online and update texts and timers but produce no page. The blank case matters because trimming is easy to forget. The settings reader probably already turns empty address keys into "no", but the shell should not depend on that alone.

For `shell::openBank`, the neighbouring test covers the rule that it never creates a bank. A file that exists is probably accepted as long as the engine opens it. A foreign SQLite file opens without complaint, and so does our bank with a column dropped. The failure would only show later, in the middle of some query. The refusal should therefore come from checking the schema when the bank is opened, and the check needs a look in the store and platform code. The shell then treats that failure like a missing file.

The test pins down two shapes. The first is a database under another program folder at `data/sys.htm`, holding an unrelated table. The second is the fixture bank with `page_total.p_time` dropped. In both, `openBank` must return false and `ctx.db` must stay empty, so no half-usable connection survives the refusal.